The pause panel's two answers ("MATCH CANCEL" and "RÉSUMER") sit in white Arial on deep blue button plates. The panel's design asks for something else. The answers should be transparent, navy, bold serif text placed directly on the panel's stripes. The one under the pointer should turn white, and moving over the stripes should return both to navy. Resuming should leave them navy for the next pause.

Today the RinkDialogs constructor gives each answer its own ImgRsumePlate image, stretched with the button picture under the label. It sets the labels to white Arial. The hover code disagrees with this. RinkHover uses a local navy, 5584164, as the resting colour. The resume click resets both labels to a separate local white. So after the first hover, the resting colour is navy, yet the initial state and the state after resuming are white.

I'll give all three places one shared constant in the header, PauseAnswerInk = 5584164, and delete both local constants. I'll drop the ImgRsumePlate array and its setup so that only the ImgRsume stripes sit under the labels. The labels switch to Times New Roman, vertically centred and still transparent. A test should pin down several things across two pauses: each label's geometry and caption, a serif bold 9.75-point font, transparency, and navy at rest. It should also check the white/navy swap on hover, the reset when moving over the stripes, and that no Image child other than ImgRsume remains.